The settings dialog is confusing and incomplete. Two of its switches are worded as negatives ("Don't prompt…", "Don't update…"), so ticking them turns a feature off. There is also no way to choose whether results from an added folder go straight into the output folder or keep their subfolders, and no way to turn off remembering passwords between runs.

Every switch should read as what happens when it is ticked. Both new choices should be stored with the others. Escape should discard edits just as Cancel does, so the dialog never leaves half-applied options behind.

Today the dialog holds three checkboxes, CheckBoxEnPrompt, CheckBoxPassChar and CheckBoxMeta, and each writes straight into FChoices. Two of them are phrased negatively and map directly: SilenceRefusals and KeepMetadata equal the checked state. I will reword those two as positives ("Tell me about files that are not added", "Name sealdoc as the Creator & Producer"). I want the stored keys and the meaning of the choices to stay as they are, so I invert the value in the toggle handlers instead of renaming fields. That is why the test expectation keeps "promptEn" and "MetaUpdation" at "Yes" when the boxes are unticked. The defaults flip to checked to match.

Two new switches sit below them. CheckBoxOneFolder is off by default; its tooltip says folder imports keep their subfolders under the output folder. CheckBoxRemember is on by default. The header gets both pointers and an FUsesSecretStore flag that records what the store last reported, so the secret-store label can be shown or hidden. I also override reject(). Escape goes through QDialog::reject and skips BitBtnCancelClick, which would leave edited choices in place, so Escape must reload the stored options like Cancel. LoadOptions' comment no longer counts five options.

Tests should check the new defaults (everything ticked except one-folder), that "OneFolder" and "RememberPasswords" are stored, and that the inverted mapping round-trips. LoadOptions, ShowOptions and the main window's use of the choices still need updating to match.